The window message boxes have two problems. First, a message's text can be read as rich-text markup, so a song named "<b>" shows up as bold formatting instead of its name. The text should always appear exactly as given. Second, during a flood of connections the process can run out of file descriptors. If a message that needs no answer, such as an error notice, is raised then, the box's window may never be drawn and the program waits on it for good. The program should carry on instead, and the message should still appear once descriptors are free again.

The existing test, AskInPortugueseWithNoAsTheDefault, opens real message boxes through showMessage. A zero-delay timer finds the active modal widget, collects the button texts and presses Return. It checks the Portuguese button labels and that No is the default answer. It passes a harmless "Pergunta" as the text, so it never checks how that text is rendered. A QMessageBox label left on its automatic format treats anything that looks like HTML as markup, which is probably why a title containing "<b>" shows wrongly. I'll make the box set its labels to plain text. In the test, I'll pass "Pergunta <b>" and gather the text of every QLabel whose textFormat() is Qt::PlainText. That gathered text must equal the input exactly. Filtering on the format, rather than reading every label, means a box that merely displays the same characters while still parsing markup cannot pass.

The descriptor problem is harder. When no descriptor is left, creating and showing a window can fail quietly, and the modal loop then waits on a box nobody can see. Refusing to show the message would lose it. Blocking until descriptors return would keep the program stuck. A message that needs no answer, though, has only one possible result, Ok. So showMessage can return Ok at once and keep the message back until descriptors are available, then show it from the event loop. A question with real choices cannot be answered this way, because the caller needs the user's decision. How such a question should behave under exhaustion still needs a look in the implementation, and I'll keep the deferral to the no-answer case.

The new test uses the helper from DescriptorsUsedUp.h, which the catalogue and evening tests also pull in. It uses up descriptors for a scope. First the test clears the message responder and calls installWindowMessageBoxes so that real boxes are used. A QTimer set to 20 ms answers any modal box it finds and notes its plain-text labels. Inside the exhausted scope, showMessage with MessageIcon::Error must return MessageResult::Ok. Straight after the scope ends, nothing may have opened yet. This pins down that the held-back box is neither drawn while descriptors are short nor shown synchronously the moment they are released. The test then waits, up to 300 rounds of 10 ms, and expects exactly one box with "Agora não". That checks the message is neither dropped nor shown twice. Both tests restore the previous responder at the end.

There are a few details to watch. The retry has to notice when descriptors come back without spinning, and it should keep the order of several held messages. The deferred box must still use plain text and the Portuguese buttons. This test file now needs QApplication, QTimer and QLabel included directly, because it calls activeModalWidget, drives timers and inspects labels.

Elsewhere in the project, the evening flow and catalogue locking get their own descriptor-exhaustion cases. In the evening case the host is told once to try again, and that message must not freeze the program either. The deferral here is what lets that flow keep going.